In the calendar tool, clicking the chosen day's appointment list beside the month grid does nothing: only clicks on day cells open the day's appointments. That click should open the list too. Editing only the time of an appointment whose text is longer than the dialog's field also silently cuts the saved text. It should stay whole. And "today" should never be a day the month lacks.

Today the EvLeftDown branch of CalendarTool asks CalendarDayAt for a day under the pointer and does nothing when it gets none. So a click on the list panel is ignored, even though that panel plainly shows the chosen day. I will read the list rectangle from CalendarLayout (ListX, ListW, ListY, ListH) and open DayDialog when the click lands inside it, edges included. Day cells are still checked first, so a cell click still chooses the day, redraws, then opens. The header comment needs updating to match. Separately, Today() clamps the year into FirstCalendarYear..LastCalendarYear but leaves the day as it was. On a system clock dated February 29 outside that range, the clamped year may not be a leap year. So I will also cap the day with DaysInMonth.

The appointment editor has a related problem. EditAppointment shows the text cut to TextLength and always saves it back through CleanText. That means changing only the time throws away the tail of a longer text read from the file. It should replace the text only when the user actually changed it. The end-to-end test adds a click on the list's centre, then edits the time of a 100-character appointment. It should pin both fixes: the click opens the list, and the whole text survives.